Today only the audio thread is shown to make no system call. The compiling side is not covered: when the editor marks a program whose formula has not changed, or the host restores the same bank the instrument already holds, the instrument still goes back to the system. It takes fresh record pages and gives old ones back, and it compiles again just to learn an error message. That is wasted work on a path the host hits often. Marking an unchanged formula or restoring an identical bank should make no system call at all, and a test should hold it to that.

The existing test runs a thread under a seccomp filter that traps every system call except those that thread needs. `onTrap` records the first trapped call number and counts the traps, and the count must stay at zero over ten thousand blocks. That works for the audio thread because it should never trap. On the compiling side I expect traps while I work, and a trapped call never runs. Whatever is left in the return register then reaches the caller as a return value that answers nothing. A later `commit` or `discard` could misread it and go somewhere the test never meant to exercise. So the handler should also set `REG_RAX` in the `ucontext_t` to `-ENOSYS`, so each trapped call fails the way an unknown call would and the code moves on to its next call. That keeps the count meaningful even before the fix lands. It needs `<ucontext.h>` and `<cerrno>`, and it ties the handler to x86-64 register names.

The cause sits in the instrument. `publishEdits` takes a fresh record from the pool for every program marked `needsCompile`, and `take` commits its pages. `give` discards a record's pages as soon as it is handed back. `compileDirtyPrograms` also compiles into `scope_` only to learn a message. My plan is to remember, per program, the formula its newest record was compiled from and that compilation's message. An unchanged formula then skips the take entirely and is just passed again as marked. The message can come from that memory instead of a fresh compile. The pool should also keep the last few records it was given back warm, so a take right after a give needs no commit. The native code arena should retire a program's older records when a new one is installed. The other option is to make restoreState compare banks and bail early. That would not cover the editor marking an unchanged slot, so I would rather catch it per program.

There are edge cases to watch. A changed formula must still compile and get its message, so the cache applies only when the stored formula matches exactly under `strcmp`. A program that has never been compiled must not match, so each cache entry needs a validity flag. The warm set has to be bounded so that pages still go back to the system eventually.

The new test runs 1000 rounds on a separate thread. Each round, under `bankLock`, it marks `round % kNumPrograms` as needing a compile and calls `compileDirtyPrograms`. Every hundredth round it also calls `restoreState` with the bank saved at construction. The thread first warms its malloc arena, because a first allocation may legitimately map memory. It resets `trappedCalls` before the filter goes on. The test must skip under ASan or TSan, whose runtimes make their own calls. It should assert that the filter was accepted before it asserts zero traps, and report the first trapped call when one happens.

I should also update the file's opening comment so it says the same filter covers recompiling and restoring.